Stopping a restore of a large archive is slow: after the user clicks "Abandonner", the window stays busy until everything already written into the hidden staging folder has been deleted, which can take a long time for thousands of notes. The stop should be answered at once, with the live notebook (or destination) untouched. The half-written copy should be cleaned up afterwards without blocking the user. Any such folder a crash leaves behind should disappear at the next start.

Today, once ExtractToStaging comes back, ExtractArchive and ReplaceFolderWithArchive carry on with the same path whatever the status. They set up the swap journal and the finishing progress pulse, and an interruption is probably only dealt with further down, where the staging folder is removed on the calling thread. With a big archive that deletion is what the user waits on after asking to stop. The fix is to check for TZipStatus::Interrupted right after staging and return at once. Nothing in the destination has been touched at that point. The written files are handed to a background removal. In ExtractArchive, when the destination folder was created for this call (created is non-empty), it goes instead of just the staging folder, so the test's expectation that dest does not exist still holds. In ReplaceFolderWithArchive only the staging folder goes.

Background removal means a run can end before the deletion finishes. So the startup sweep has to recognise leftover staging folders. For that, the template should be built from the shared StagingPrefix instead of a private literal, so the name cannot drift between this file and the cleanup code. Tests should pin down three things. While removals are held, an interrupted restore returns with exactly one ".plumo-restauration-" folder left. After waiting, that folder is gone and the destination is absent. At startup, only genuine staging folders are removed, and lookalike files or nested names stay.